The editor only finds errors when the student presses Compile. We want errors to show up while the student is still typing: the current text, unsaved, should be checked in the background and marked as live errors in the editor, with a short summary in the status area. The compile that writes class files must keep working as today, and the background check must behave the same way. That means the same Java helper, the same virtual-machine limits, and the same parsing of the compiler's answer. It must also never write anything to the student's folder.

Right now the compile helper starts the jar with a list of JVM options written inline in the constructor. That list covers the heap and metaspace limits from HeapLimitMb, the serial collector, tiered compilation stopped at level 1, English messages and UTF-8. compile() sends a "compile" request with dir, file and encoding. It then reads the answer in an inline loop: "text " lines go into the outcome's lines, "diag " lines go into diagnostics, "result ok" or "result fail" ends the loop, and anything else means the helper is broken. Background checking needs its own process of the same jar, so it doesn't block or interleave with the real compile. It also needs a request that carries the text itself and writes nothing. None of the pieces it would need can be reached from outside the constructor and compile().

So I am pulling three things out without changing their behaviour. The first is a static vmOptions() that every process of this jar uses, so the limits can't drift apart between the two processes. The second is a static checkRequest() that builds a "check" request with dir, file, encoding and an escaped "text" field, followed by "end". The third is a small CompileAnswer class that takes one line at a time and returns More, Done or Broken. compile() now drives it in a switch. Done returns the accumulated outcome, and Broken keeps calling broken() as before. I could have made compile() take a flag for check mode. But the live checker reads its helper on its own schedule and can't sit inside compile()'s blocking loop with a deadline. A line-by-line parser fits both callers. CompileAnswer also gets clear(), so one instance can be reused across checks.

There are edge cases to watch. The text may contain newlines and backslashes, so it has to go through escaped() just like folder and file. The encoding is still converted with fromLatin1. An unknown line must still end in Broken and not be skipped quietly. After Done, the outcome holds only the lines from that answer as long as the caller clears it or uses a fresh instance. The live checker, which probably goes in a new live_checking unit, has to do one of those two things.

Around this change, the build commands clear the LiveError marks when a real compile marks its errors. The marking logic moves into shared helpers so that live marks look like compile marks. The main window creates the live checker and connects its summary to the check panel. Tests should pin down that CompileAnswer builds the same outcome as the old loop for text, diag and both result lines, and that anything else returns Broken. They should also check that checkRequest escapes multi-line text and ends with "end", and that vmOptions() returns the same six options.